In the panel class, AllCreate and AllRelease each carry their own copy of the same walk over the children. That walk runs the step on each child, treats a child's exception as a failure, keeps going, and combines the results. The two copies can drift apart, so a fix to one may never reach the other. I want that walk to live in one place and both bulk operations to use it. Their behaviour must not change: the same order, the same result, and the bulk flag still cleared however the call ends.

Today AllCreate sets bulk_ through a small RAII class, FlagScope, then calls Create() on itself. Next it walks ForEachChild with a lambda that calls child->AllCreate() inside try/catch, folding the result into ok and turning any exception into false. Last it calls ChangeCreatedToParent(). AllRelease does the same walk with AllRelease, then calls Release() and ChangeCreatedToParent(), but it starts ok at true and ignores Release()'s return value. The loop bodies differ only in the member they call, so a private helper that takes a pointer to member function, bool (TZoRGBPanel::*)(), fits well. It starts from true, runs (child->*step)() for each child, swallows exceptions as failures, and returns whether every child succeeded. It has to be declared in the class, next to the other private helpers.

I am also replacing FlagScope with a function template that sets the flag, runs a callable, and clears the flag on both the normal return and the catch-and-rethrow path. This probably matches the existing ShowingExceptions(Step) helper in the same anonymous namespace better, and it drops a class whose only job was one assignment in a destructor. The semantics stay the same: if Create() or Release() throws, bulk_ is still reset and the exception still propagates. A child's exception never reaches that far, because the helper catches it.

I need to keep the ordering exact. AllCreate runs Create() before the children and must keep `helper && ok` so that the children are still walked when Create() fails. AllRelease runs the children before Release() and returns only the children's result. Tests should check the following. A throwing child yields false, and its later siblings are still visited. bulk_ is false after a normal return and after Create() throws. AllRelease still returns true when Release() itself reports false.